When a user picks a database file to check, restore or import, the error messages are often unhelpful. A file that will not open is blamed on the password, although it is usually just not one of our databases or is damaged. An empty or unrelated database produces a long list of every missing table and view. A corrupted file can show header lines from the integrity check, or one huge block of text. The messages should be short and say plainly what is wrong with the chosen file.

`checkDatabaseFile` opens the file read-only and checks that the expected tables and views exist. It then runs `PRAGMA quick_check`. Each failure goes through `fail` with a message. If the file does not open, the message says our password cannot open it. Users read that as a password problem. In practice the usual cause is a file that is not our database or a damaged one. I am rewording it to say exactly that, and I keep `file.lastError()` appended for detail. If the tables and views are present, the next steps run as before.

The missing-object message joins the whole `missing` list. If the file has no tables or views at all, every name in `kTables` and `kViews` is listed, which is noise. I am checking for `tables` and `views` both being empty before the missing check, and saying the file contains no data tables. For a partial match, I am listing at most the first five names and adding " 等" when more are missing. I am not dropping the list entirely, because naming a few missing objects helps tell an old file from a foreign one.

For the integrity check, the old code takes the first three rows of `findings`. One row can hold several newline-separated lines. Some lines start with "***", which are headers rather than findings. I am joining the rows, splitting them on newlines, dropping empty lines and lines that start with "***", and showing the first three that remain. A result of exactly "ok" still returns true. Tests should cover an empty database file, a file missing one object, a file missing more than five, and a damaged file. For the damaged file, the message should hold no "***" line and at most three lines of findings.